The list of which parameters are switches or whole numbers lives only inside the VST3 stepped-parameter test, as a JUCE string array. The hosted tests are being extended to run against the LV2 build as well. Other tests need the same classification without copying the list. It should live once, next to the expected parameter table.

Today the expected-parameter header holds the table of 63 parameters with ids, names, ranges and defaults, but nothing says which of them are stepped. The stepped-parameter test builds its own juce::StringArray of 26 ids and filters kExpectedParameters by `contains`. Now those hosted tests run per format, VST3 and LV2. Any other test that wants to treat switches differently, for instance when LV2 orders parameters by identifier, would have to duplicate that list. I'll move it into the shared header as an inline predicate taking an ExpectedParameter.

The header is plain std::array with no JUCE dependency, so I'd rather not pull JUCE in for a string list. A constexpr array of C strings compared with std::strcmp against parameter.id keeps it dependency-free, and <cstring> has to be included there. The test's own <cstring> include is then no longer needed once its magic-number scan goes away. The ids must match the table exactly, since a typo silently makes a parameter continuous. The stepped test should still find all 26.